Labels are composed only as a whole, so a caller that wants to compose or cache pieces of a label and draw them side by side cannot tell where it may split. We need a way to split a label's glyphs into independent pieces whose side-by-side drawing gives exactly the pixels compose() gives the whole label.

Today FontFace::compose blends every placed glyph into one image. Where two glyphs' columns overlap, as with a kerned pair or an accent over its letter, their ink is blended once, so composing those glyphs apart would give different pixels. A split is only safe between glyphs that share no pixel column. I want a grouping function that chains overlapping column ranges, from x to x plus glyph width, into runs. A new run starts when a glyph's x is at or past the end of the current run. The groups are numbered in order of first appearance so callers get stable ids.

Usually text runs left to right, so I check whether x is non-decreasing and scan directly. Otherwise I stable-sort indices by x, find runs, then renumber by first appearance in the original order. I also add an overload that fills a caller's vector so callers grouping many labels can reuse storage. Tests should cover an empty input, touching but non-overlapping glyphs (kept apart), kerned overlaps, unsorted input numbered by first appearance, and that composing per group matches whole-label pixels.